The window's session log shows transfers only under the link's kind, so a technician cannot tell which port a line went over: /dev/ttyUSB0, COM1, LPT1, a USB entry or a network address. Lines from a log attached without a name should carry the port the link is open on, and should follow the link when it reopens on another port. The window also starts and stops its log while the receive worker is transferring. Today that requires attaching before any transfer. Replacing a log mid-transfer must be allowed, and the old log must be free to close once the call returns.

Today Link keeps a plain TransferLog pointer and a plain name pointer. NoteTransfer reads both without a lock, and the header asks callers to attach before any thread transfers and to keep the log alive until the last transfer. The window cannot keep that promise: its workers read while its thread starts or stops the session log. An empty name gives a nullptr from KeepPortName, so the line falls back to the kind. The link never learns which port it opened, so there is nothing better to log.

I make transferLog_ and transferLogName_ atomics and add a transfersInFlight_ counter. AttachTransferLog first clears the log pointer, then spins with yield until the count is zero. After that no transfer can still be inside the old log, and the caller may close it. NoteTransfer returns early while no log is attached, so the count is only touched by a transfer that found a log attached. Otherwise it counts itself in and re-reads the pointer, using only that second read. The name is stored before the log, so a transfer that sees the log also sees its name. I choose this over a mutex because a download reports every byte, and locking per transfer is a cost I want to avoid. Waiting is rare and brief.

For the port, NameTransfers records portName_. If the log was attached without a name (logFollowsPort_), it swaps in the kept name for that port. Each open function calls it before its first transfer. A log attached later picks up portName_ at once. Before any port is named, the empty portName_ still yields the kind fallback. PortName exposes the last name.

Tests should pin down three things: lines follow reopens for unnamed logs, named logs keep their name, and a late attachment uses the open port. One more test replaces and frees logs in a loop under a transferring thread, to catch any use after free.